A resumed film render and the finishing check do not recognise the same frames that export accepts. Export takes a frame stored under either decimal separator and in either picture format. Resume and the missing-frame count only look for the film's own file name, with either separator. So a whole frame saved in the other format is rendered again on resume, and it is reported missing when the film finishes, even though export would use it. Resume, the finish report and export should all agree on which frames are already whole on disk.

Today the render side has its own idea of a stored frame. IsStoredWhole asks FilmParameters::frameCandidates for the paths frame k may have: the name with the user's separator first, then with the other of point and comma. It accepts the frame if any of these holds a saved picture of the film's pixel size. KeptFrames runs this for every k from firstFrame to lastFrame when resuming. FinishFilm runs the same loop to count missing frames. Export goes a different way. It lists the folder with Film::ListFilmFrames and then checks each frame's path and, if needed, its other file. The candidate names come from frameFileName, which is fixed to the film's one format. So a frame that exists whole only in the other format is invisible to resume, though export would take it.

The folder listing already matches names under both separators and in both formats. I'd rather reuse it than teach frameCandidates about formats too, because then there is a single rule and it cannot drift. In the listing code, each frame keeps a list of otherPaths instead of the single otherPath. WholeFrameFile tries path and then each other path against a caller's wholeness test. Export's UsableFrames calls it with HoldsSavedPicture at the film's size. On the render side, WholeFrames calls ListFilmFrames, keeps only frames with k between firstFrame and lastFrame, and keeps those for which WholeFrameFile finds a file. A side benefit is probably speed: the listing's work follows the files in the folder, not the film's length, while the old loop stats every index in the range. Once nothing uses frameCandidates, it goes away from FilmParameters. I still need to grep for any other caller.

The stop flag has to keep working. If ListFilmFrames reports stopped, or the flag is set during the wholeness checks, WholeFrames returns nullopt. RenderFilm then reports "Stopped before any frame was rendered." When resume is off, RenderFilm skips the folder scan and uses an empty vector, as the old loop did when options.resume was false. FinishFilm must always produce a count, so it passes a local atomic that stays zero and dereferences the result. That is sound only as long as WholeFrames returns nullopt purely because of that flag or the listing's stopped state. The missing count becomes rangeCount minus the number of whole frames found. This relies on the listing giving at most one entry per k. That is probably the case, but I should confirm it in ListFilmFrames, because duplicates would undercount the missing frames.

Frames outside the requested range can sit in the folder from an earlier, wider run. The bounds filter keeps them out of both the resume list and the count. A damaged file under the preferred name, with a whole copy under another separator or format, should still count as kept, since WholeFrameFile moves on to the next path.

Tests should cover several cases. First, a resumed render skips a frame stored only in the non-default format, and skips one stored only under the other separator. Second, a truncated primary file with a whole alternative still counts as present. Third, frames outside firstFrame..lastFrame neither count nor get skipped. Finally, the finish message reports exactly the number of frames export would leave out as missing, and a stop during the scan still reports that nothing was rendered.